If a player clears one of the default key bindings, such as player 1's X for the right button, the cleared control comes back bound after the setup is saved and loaded again. An unbound default control should stay unbound across a restart. Controls that were never bound should still not clutter the setup file.

Right now SetDefaultBindings fills KeyBind with zeros and then writes eight player-1 codes into their slots: the arrows, Z, X, C and V. The default for any slot exists only as a side effect of that routine. The saver probably writes a Key line only for nonzero bindings. If so, a default that the user cleared to 0 leaves no line in the file, and loading on top of SetDefaultBindings puts the default back. To fix that, the saver has to know what each slot's default is, so it can write a line whenever a binding differs from its default, zero included.

So I'll move the table into a query that returns the default code for any slot, and 0 for the rest. SetDefaultBindings then becomes a loop over every slot calling it, and the header gets the new declaration. I could instead snapshot KeyBind after SetDefaultBindings and compare against that, but that depends on the order of calls. A pure per-slot query is simpler for the save code to use, which still needs a look and an update. The test should unbind slot 11 and save. It should then check that "Key=11,0" is written and that no line appears for slot 14, which was never bound. After resetting to defaults and loading, slot 11 should still be 0 while slot 10 keeps 90.